The chart editor takes any text as an axis label format. Many entries that look reasonable, such as "%5.2f", "%s", "%g" or a format with no "%" at all, make the chart draw blank axis labels without any warning. A very large precision makes the chart build enormous label strings. Chart files can also carry such formats. The editor should refuse a label format the chart cannot draw, say what is wrong with it and what notation is expected, and keep OK unavailable until both axis formats are usable. Reading a chart file should reject such formats too.

Right now ChartEditor::MakeAxisGroup builds a plain QLineEdit for each axis's label format. Its only guidance is the placeholder "automatic, or e.g. %.2f". Whatever the user types goes into AxisLook::labelFormat, and the chart uses it as is. The dialog's OK button accepts unconditionally. So a format the chart cannot render reaches the chart, and the user sees blank labels with nothing to explain them. The chart file reader also takes labelFormat as any string.

The validation rule itself belongs in the chart file module. That lets the JSON reader and the editor share one definition. There it becomes LabelFormatProblem, which returns an empty string for a drawable format or a short reason phrase otherwise, and LabelFormatHint, which describes the expected notation. The editor only needs to call these two. The accepted shape is a fixed "%.", then one or two precision digits capped at 17, then one of f e g E G d i, with no second "%" and a length cap of 40. An empty format stays legal and means automatic labels.

In the editor I add a CheckLabelFormats slot and connect it to textChanged on both format fields. It trims each field's text before checking, the same way the saved look is expected to trim, so " %.2f " counts as valid. Each offending field gets a reddish background. A new word-wrapped red QLabel named "formatProblem" collects one sentence per bad axis and appends the hint. The label is hidden when there is nothing to report. I keep the OK button from the QDialogButtonBox in ok_ and enable it only while there are no problems. The format fields' tooltip carries the hint as well.

The axes page needs room for that label. I turn it into a QVBoxLayout that holds the existing horizontal pair of axis groups and the label beneath them. One ordering hazard matters here. The slot can fire while the dialog is still being built, before ok_ or formatProblem_ exist. So it returns early if either one is null, and the constructor calls it once after ok_ is assigned to set the initial state. The header needs a forward declaration of QLabel, the two new members, and the slot declaration.

The tests should pin the editor's behaviour. OK starts enabled and the label starts hidden. Setting "%.99999f" on the bottom field and "0.0" on the left disables OK, and the message names the bottom axis and includes "%.2f" from the left axis's reason. Fixing only one field keeps OK disabled. Fixing both re-enables it, hides the label, and Look() returns the trimmed "%.2f". A rendering test should also tie the checker to reality. Every format it accepts draws labels that differ from a blank baseline. The refused formats that Qt tolerates draw the same image as the blank baseline.